The UI tests turn filesystem paths into Qt strings using `.string()` or `.native()`. That text is not UTF-8 on every platform. As a result, the demo library launch and the path comparisons can fail or garble when a temp path has non-ASCII characters or runs on Windows. The tests should pass paths as UTF-8 everywhere.

The message bar test's `initTestCase` builds the demo library by passing `demo_.string()` through `QString::fromStdString` to `QProcess::execute`. `fromStdString` reads its input as UTF-8. On Windows, `string()` gives narrow text in the system code page, and `native()` is a wide string, so the argument can reach the demo-library tool mangled. Then the library lands somewhere other than where the test looks. The sibling tests for the main window, preflight and check-backup code have the same habit, using either `.string()` or `.native()`. I want one conversion used everywhere.

I'll use `platform::toUtf8` from `platform/path_text.h` at each spot where a path becomes a `QString`. That means the demo launch here, plus the tooltips, folder fields, backup paths and `QDirIterator` roots in the other tests. I'll reflow the call so it stays readable. The test should pin down that the demo library is created at `demo_` even when the temp directory holds non-ASCII characters.